The one-way-split tetrahedra channel runs live in their own test, which repeats the setup, 2-D reference runs and comparisons that the main extruded-channel test already does for every model. The `Extrusion` struct also carries row-count and wall-height knobs that nothing varies. I want the one-way cases to be ordinary rows of the main table, with the same checks plus their steady-state and iteration-limit bounds. The mirrored tetrahedra cases should get an iteration-limit bound too. The unused knobs should go. Coverage must stay the same while there is less duplicated test code to maintain.

There are two tests today. `GivesThe2DAnswerUnderEveryModel` walks a table of cases. Each case has a model, a viscosity, an `Extrusion`, a step count, a tolerance on the offset from the 2-D run and an optional asymmetry bound. The 2-D run for each model, viscosity and step count is cached in `plane`. `TetrahedraSplitOneWayConvergeUnderEveryModel` repeats almost all of that for four models on tetrahedra split one way. It builds the 2-D and 3-D channels itself, with the viscosity written out as "2/87000". On top of the same comparison it checks two things the main test lacks. For runs over 1000 steps it requires both to reach a steady state, with the solid one within twice the 2-D step. It also caps how many steps stopped at their iteration limit.

The `Extrusion` fields `half` and `first` feed `MirroredRows`. No case sets them, so they only suggest a flexibility the tests never use. I'll drop them and pass 0.01, 0.985 and 30 directly. The `<cstdlib>` include seems to have no remaining user, but I'll confirm that before removing it.

I'll fold the one-way cases into the main table instead of sharing a helper between the two tests. The main loop already has the shape: a trace, a cached flat run, the solid run, a status check, then `Compare` with `off` and `asym` bounds. A one-way case is just `{Solid::Tetrahedra, 2, false, true}` with its own step count and bounds. Its `off` bound goes in `tol`, and its asymmetry bound goes in `asymmetry`, which is non-zero so it will be checked. What the table lacks is the iteration-limit count. I'll add a `limited` member that defaults to -1, meaning not checked, so the existing initialisers stay valid. I'll give the mirrored tetrahedra turbulence cases bounds of 0, 0, 0 and 5, the same caps their one-way counterparts get except SST, whose one-way case gets 2. The steady-state check keys on `c.steps > 1000`, as before. Only the 2000-step SST case reaches it, and the shorter runs never expected a steady state.

I need to check a few edge cases. The cache key is the model, viscosity and step count, so the 300 and 2000 step one-way runs get their own 2-D references and don't reuse the 20 or 40 step ones. The old test passed "2/87000" where the table passes `constant`. I'll verify that `constant` is that same string so the references match. The compared-point count of 61 times 3 times (layers + 1) gives 61·3·3 for two layers, the figure the old test asserted. The old test used `ASSERT_EQ` on both statuses. Whether the main loop checks `flat.status` still needs a look, and the solid status check `continue`s on failure.

The scoped trace must tell a one-way case from the mirrored one with the same model. Otherwise a failure for SST on two tetrahedral layers would be ambiguous, so I'll add "split one way" to it when `oneWay` is set. The old test's long comment explains why these bounds are looser than the mirrored ones. It covers the split's own discretisation asymmetry, the steady-state steps and the 121-row figures. That comment moves above the new rows, with a note that the runs over 1000 steps go to the steady state.

What the merged test pins down is unchanged. For each one-way model the solid run must match the 2-D run within its offset, its halves must agree within the asymmetry bound, and no more steps than allowed may stop at their limit. For SST both runs must become steady, with the solid one within twice the 2-D step. The mirrored tetrahedra cases additionally must not exceed their iteration-limit caps.